Connecting to the server blocks the game thread for up to a few seconds, so the window freezes while a connect is attempted. Worse, nothing can interrupt a connect in progress. If the player quits or the client is torn down during that wait, shutdown has to sit until the attempt times out. The connect should run without stalling the game. It should also be possible to call it off promptly from another thread, with the socket still closed exactly once.

Today Connect validates the address and then makes the socket. The validation rejects a null or empty address, anything inet_addr cannot parse, and the case where Windows Sockets never started. Connect then calls connect on the game thread and waits. The only ownership rule is that whoever takes the socket out of m_socket closes it. I want the wait to move to a dedicated connect thread that the client starts and polls. Teardown can then stop that thread without waiting out the timeout. The simplest cancel is to close the socket the blocked connect is using, which makes the wait fail at once. That needs a second atomic slot, m_connecting, so a canceller can find the socket. The same take-it-out-and-close rule applies to that slot.

The race to pin down runs between publishing the socket and checking the stop flag. I publish first, then read the running flag, and only then call connect. A stop either sees the socket and closes it, or lands before the check and is seen there. Afterwards, connect tries a compare-exchange to take the socket back. If that fails, CancelConnect already closed it, so I must not close it again. I also split the address check out as CanConnect. That lets the client refuse a bad address before it ever spawns a thread. The header comment on threads needs updating to match. Tests should cover several cases. A cancel during a blocked connect should return false with a single close. A cancel before connect should skip the network call entirely. With no running flag, behaviour should stay as it is now.